In the set-directory dialog, the folder tree marks a folder as chosen through its current item. When the tree gets keyboard focus with nothing chosen, Qt makes the first item current. That is not a folder the user picked, yet the dialog treats it as a choice, so OK can return an unintended path. Only an actual selection should count as the user's choice.

Right now the tests, and probably the dialog, treat `currentItem()` as "the folder chosen". But a QTreeWidget gives its first item current status whenever it gains focus with no current item. That can happen just because the window is activated. So in the "later opening" case, where the intent is that nothing is chosen and OK gives the empty path, focusing the tree would quietly pick the first root. I want the dialog to read the choice from the selection instead. Focus does not create a selection, and the selection also holds across collapsing a folder, as the collapse case checks. The dialog code that reads or sets the choice probably needs the same switch from current item to selection, and that still needs a look.

For the tests, the preselected base folder and the collapse case should assert that `selectedItems()` is exactly the list holding `base`. The "nothing selected" test has to reproduce the trap. It should activate the window, wait until the window is active, and give the tree focus. Then it checks that the selection is empty, that the second root is still collapsed, and that the shown path is empty.